When backslash-continued lines are joined into one logical line, the line counters (total, code, comment, blank) count the joined line only once. All later line numbers and per-file and per-function totals drift from the real file. Counts should match the physical lines in the file.

Right now `countLine` adds exactly one to `total` and to one category for every line it is handed. The category is code if the stripped text is non-empty, comment if `lineHadComment` or `inBlockComment` is set, and blank otherwise. It does this for both `fileCounters` and `functionCounters`. When the reader joins a line continued with a trailing backslash, two or more physical lines arrive as one, so the counters fall behind by the number of joined continuations.

The reader already knows how many physical lines it consumed. So I'll have it report that through `physicalLines()` and add that amount in place of one. Un-joining would be the other choice, but it would break the parsing that relies on the whole line. When `db.lineReader` is null I fall back to 1, so callers without a reader behave as before. A joined line lands entirely in one category. That seems acceptable, because the joined text is classified as a unit anyway.

A test should check that the reader returns 3 for a line made of three joined pieces and then 1 for the next plain line. The counter totals across a joined line still need their own test.